Printing labels currently starts the job with an open-ended page range (max page 0xFFFE), so the print dialog and status never know how long the job really is. The job should instead carry its real page count, derived from the document's labels.

The cancel fixture builds a document with a recorder and a `CancelAtLabel` in area 0. It never attaches the view to the document. Its test pins `info.GetMaxPage()` at 0xFFFE, the "unknown length" value. Once the engine works out the real page count, it probably reaches the document and its label stock through the view. A view that is not registered with the document would then give nothing to count from, or would fail. So the fixture has to call `doc.AddView(&view)`.

The 0xFFFE assertion should go rather than be replaced with a guessed number. I would keep everything the cancel test truly pins: 2·kPerPage+3 draw calls, the spooler sequence ending in AbortDoc, two pages printed, and the user-abort flag. Other tests that read `doc->LabelsPerPage()` also need a look, since that helper may move. They can compute labels per page from the stock's columns, rows and vertical blocks. The table test can set a fixed title and compare against the literal document string.